File names built from user-supplied names keep bidirectional control characters. For example, "report\u202Efdp.exe" is displayed as "reportexe.pdf", so a downloaded or stored file can look like a different kind of file than it is. The sanitized name should no longer contain these invisible direction marks, and every other letter should read as it did before.

sanitize_file_name walks the name one UTF-8 sequence at a time, using utf8_length to size each sequence. Single bytes that unsafe_ascii rejects (path separators, URL delimiters, characters Windows forbids) become '_'. Every multibyte sequence is copied through unchanged. That means U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C all survive, and any of them can reorder how the name is displayed.

I'll add a small check that matches these exact byte sequences. U+061C is the two bytes D8 9C. The rest are three bytes starting with E2: 80 8E/8F, 80 AA–AE, and 81 A6–A9. When a sequence matches, I drop it rather than replacing it with '_'. These characters are invisible, so removing them leaves the name reading exactly as the user sees it, while a '_' would put a visible mark where nothing showed.

Tests should check three things. First, a RLO inside a name disappears. Second, a name made only of these controls still falls back to whatever the empty-name handling is, which needs a look. Third, neighbouring characters such as U+200D and U+2065 are kept. It is probably also worth checking whether export_base/letter_slug already drop these controls through iswalnum.